The WebSocket client gives up on a worker after a fixed reply timeout. It does this even when the worker is still alive and just slow, for example on a long plan or a large stream. That forces callers to raise the timeout for big jobs. The opposite problem also exists: a chunk result the client cannot read does not end the stream with a clear error. Instead the client waits until it runs out of time. The client should keep waiting as long as the worker shows signs of life, such as pong replies or its own pings. It should report a worker that stays silent past the configured silence limit as gone, and it should end the wait at once with an "invalid response" error when a reply cannot be read.

Right now, the stream client tests use `reply_timeout` to cover two different situations. The first is a stream that is never completed, and the test for it expects "timed out waiting for the stream to complete". The second is the large-stream test, which sets `reply_timeout` to 20s so that slow frames are not cut off. Both behaviours come from the transport. `await_answer` sets a deadline of `reply_timeout` after the start and stops waiting when it passes, no matter whether the worker is still there. A worker that is merely slow and a worker that is gone look identical to the client.

I want to replace the deadline with a watchdog based on `silence_limit`. While the client waits, it pings the worker. Any frame from the worker resets the clock, including a pong or a ping the worker sends. Only when nothing has arrived for the whole limit does the client report "the worker at <address> has not answered for 500 ms". I prefer this to making `reply_timeout` larger or adding a per-message timeout. A larger fixed timeout still has to guess how long a job will run. Liveness is the real question, and a ping answers it without any guessing. For this to work, the worker has to keep reading and answering pings while a request waits on the plan lock. The served-worker test covers that.

With no overall deadline left, any input that used to be skipped until time ran out would now hang for as long as the worker keeps answering pings. So text that is not JSON must end the wait with "invalid response: …" in `answer_ending_the_wait`. A stream chunk result that cannot be decoded must fail in the same way. If it were dropped quietly, its rows would go missing from the output. In the stream test I am swapping the "never completed" case for a worker that answers chunk 1 with a two-element msgpack array holding only "ChunkResult" and the stream id. It expects an error matching "invalid response: *". That is why this file needs `core/encoding.h` for `MpWriter`.

The never-completes case still needs coverage, but now from a worker that really goes silent. A stub that simply closes would show up as a closed connection, not as silence. So the stub sends the results, then on `StreamEnd` stops reading entirely so that no ping gets a reply. It blocks on a shared future until the client is done, with a 10s bound, which keeps the connection open without the worker answering. The test checks the exact text containing the stub's address and "500 ms", and that the run fails in under 3s. That confirms the silence limit, not some longer fallback, is what ended it. The refusal cases keep `silence_limit` at 500ms, since that value also limits how long the client waits for a refusal's reason.

The large-stream test loses its `reply_timeout` line because that option no longer makes sense there. A worker processing big frames answers pings, so it gets all the time it needs. `send_timeout` stays at 20s. Other callers that still set `reply_timeout` probably need to be found and updated as well.